The startup log line "sistema detectado" prints the WMI manufacturer and model in quoted form. An embedded NUL byte or a non-breaking space in those values is probably cut off or shown as-is. Both should appear visibly escaped, so the logged value is unambiguous and complete.

The quoting that `identify_system_at_startup` applies already escapes quotes, backslashes, tab as `\t` and U+0001 as `\u{1}`. Accented letters such as "Compañía" stay literal. I suspect two gaps. A NUL inside the value may end the output early if some step treats the text as a C string. U+00A0 is a two-byte UTF-8 sequence that looks like a plain space. The quoter has to walk the full `std::string` by its length and escape NUL as `\0`. It also has to recognise U+00A0 after decoding UTF-8 and write it as `\u{a0}`. Other printable non-ASCII characters must pass through unchanged, so I can't just escape every byte at or above 0x80.

The test should build the model string with an explicit length of 9 so the NUL and what follows it survive. The expected text is `a\tb\u{1}\0c\u{a0}d`. That pins down three things: NUL uses the short form even when a letter follows it, text after the NUL is kept, and the non-breaking space is escaped while the ñ in the manufacturer stays literal.